Formulas that are typeset ahead for a scene, but that the explanation never actually draws, stay expected afterwards. Those leftover formulas should be let go. Formulas that one caller typesets and then uses straight away should still count as expected.

typeset_formulas walks every scene, collects each distinct formula shape's text and hands the lot to tex::typeset_ahead, so a few typst runs cover them all. Today typeset_ahead takes only the list and treats every caller the same way. Each batch is probably recorded as formulas that will be asked for later. For scenes that assumption does not hold: a formula can be written and never drawn. Such a formula then probably stays expected indefinitely. formula_parts is different. It typesets the whole formula and its part together and immediately calls formula_glyphs on the whole and, unless that fails, on the part, so there they really are expected.

Rather than clearing that bookkeeping globally after an explanation, I will have each caller of typeset_ahead say which case applies. I will probably do this through a second argument. Scenes and the cold-start benchmark mark their formulas as forgotten, while formula_parts marks them as going along. Other callers of typeset_ahead still need a look. A test should check two things. A scene formula that is typeset ahead but never drawn is no longer held as expected. formula_parts still gets both formulas from a single typst run.